Every entry point that runs ticks checks the same things before it starts: it refuses unless the session is Ready, and it refuses a tick that could not be counted. Today each one writes these checks itself, so their order and behaviour can drift apart. A kernel that throws is also handled in two ways: population calls settle the session after a failure, while the spatial tick uses its own unwind guard. I want one shared way to guard the start of a call and to fail a call that throws, so no session is ever left Running. The spatial-only settlement pieces should also move out of the shared header.

Today `settle_on_throw` takes a session, one `EcoContext` and a `SettlementPolicy`. If the kernel throws, it sets the session to Failed, runs `settle_call` with `CallEnd::Failed`, and rethrows. That works for a call that holds one context. The spatial tick holds one context per deme plus a merge, so it does not fit. `run_tick_on` therefore keeps its own `FailOnUnwind`, a destructor that marks the session Failed unless it is disarmed just before `settle_end`. The same function also writes out the entry guards inline: `kNotReadyMessage` unless Ready, then `kTickOverflowMessage` when `s.tick` is the largest `int64_t`, then Running. The population entry points probably repeat the same sequence.

I plan to split this into two generic pieces. The first is a guard template over any session. It returns a runtime error unless the session is Ready. With the at-entry mode it returns an overflow error when the tick is the largest value. Otherwise it sets the session to Running. Runs need a second mode, because a run refuses that tick in its own loop, after the boundary's recording pass, as a failure of the run. A run of zero ticks must pass. So the guard gets a `TickCheck` with `AtEntry` and `EachTick`, and only `AtEntry` checks the tick. The order stays fixed: not-Ready comes first, even at the largest tick. A refusal leaves the state exactly as it was.

The second piece replaces `settle_on_throw`. It takes a body and an `on_throw` callback instead of a context and a policy. On a throw it first sets the session to Failed, then runs the callback, then rethrows. Setting Failed first matters because the callback may itself throw, and the session still must not stay Running. Population callers pass a lambda that calls `settle_call(..., CallEnd::Failed)`. The spatial tick gets whatever its merge needs. This lets me delete `FailOnUnwind` and its disarm flag, and split `run_tick_on` so that the Running part, `tick_running`, sits inside the bracket. I chose a callback over extending the policy because the throw paths differ too much to encode as data.

The spatial declarations also leave this header: `SpatialDeme`, its `rows_to_journal`/`rows_to_log`/`install_genetics`/`write_back_view` overloads, and `settle_deme_outcomes`. They move into a spatial settlement header and its source. The shared header then no longer needs `<span>`, but it needs `<limits>` and the messages header. The shared source drops `<algorithm>`, the spatial step header and the spatial session header. The record `write_back_view` stays as a no-op. I also correct the comment on `kDemeEventSettlement`: those calls queue no candidates, because a commit reaches the deme's view and context directly, so the queue it drops is empty.

Besides the spatial tick, every current caller of `settle_on_throw` must switch to the new form, and each guarded entry point should use the shared guard with the right mode. Probably the spatial tick uses `AtEntry` and the runs use `EachTick`. I still need to check each one so that no existing message or check order changes.

Tests should cover the guard as a table on a minimal record:
- Ready at an ordinary tick, which becomes Running.
- Ready at the largest tick with `AtEntry`, which gives Overflow.
- The same with `EachTick`, which passes.
- Stopped at the largest tick, which gives Runtime, so Ready is checked first.
- Failed, which gives Runtime.
- Running, which gives Runtime.

Each test also checks the message text and that a refusal leaves the state unchanged. For the throw bracket, one test checks that a normal result passes through without calling the callback and with the state untouched. Another checks that a throw sets Failed before the callback runs, that the callback runs once, and that the exception is rethrown.